Every picture the texture loader reads is uploaded as a red-green-blue texture, and the driver stores that with four bytes per texel. Many pictures, such as the opacity masks and fades, are entirely grey, so three of those bytes repeat the same value. With the large masks of the HD data set this wastes a lot of texture memory. Grey pictures should take one byte per texel and still draw exactly as they do now: grey, not tinted. Colour pictures, including progressive ones, must keep all three channels. The tests should confirm both cases.

Today loadSummarisedTexture hands every converted picture to glTexImage2D with internal format 3 and GL_RGB data. The texture-loading test matches that. It reads the grey 16-wide picture back through readTexture, which always asks glGetTexImage for GL_RGB, and it expects about 128 in red, green and blue. Nothing checks how the texture is stored. The only check is that reading it back gives the same grey in all three channels.

I want grey pictures stored as one luminance byte per texel. Sampling a luminance texture gives (L, L, L, 1), so drawing stays the same. I check the pixels themselves rather than the decoder's reported format, because a mask saved as red-green-blue should benefit too. The new packGreyPixels scans every pixel and returns 0 as soon as red differs from green or blue. It compacts the buffer only after the whole scan passes, and the compaction can run in place because byte i is read from byte 3i, which is never behind what has been written. Rows are now one byte per pixel, so the unpack alignment has to be 1 for widths that are not multiples of four. The ink summary reads red-green-blue pixels, so it must run before packing.

This breaks the readback test in a real way. When glGetTexImage converts a luminance texture to GL_RGB, the luminance goes into red and green and blue come back as zero. The old green and blue checks would fail even though the texture draws correctly. The readback alone therefore cannot show that the picture still looks grey. I keep the red check near 128, which confirms the stored value. To check the colour, I draw a full-screen textured quad with a white vertex colour and identity matrices, then read a pixel near the middle of the frame and expect about 128 in all three channels. I still need to check that the test context has texturing enabled and a modulating texture environment. Otherwise the quad shows the vertex colour and proves nothing.

readTexture should also say how the texture is stored. I query GL_TEXTURE_LUMINANCE_SIZE and GL_TEXTURE_RED_SIZE and mark the texture as luminance when it has luminance bits and no red bits. Requiring zero red bits keeps an RGB texture from counting as luminance if a driver reports both sizes. The struct comment should note that the rgb buffer of a grey texture reads as (L, 0, 0), so nobody reinstates the old checks. The grey picture should then be luminance and the progressive colour picture should not. The progressive band checks stay as they are.

packGreyPixels needs its own unit test, independent of GL. A three-pixel all-grey picture (7, 200, 0) must return 1 and leave 7, 200, 0 in the first three bytes. A near-miss picture that differs only in the blue byte of its last pixel must return 0 and leave the buffer byte-for-byte unchanged. That case pins down that the scan reaches the last pixel and compares blue as well as green. It also shows that nothing is overwritten before the whole picture is known to be grey.

The test name and the comment above it should now say that grey pictures load as luminance and colour pictures as colour.